The tests for saving onto a full disk only cover file systems that refuse the write itself. They miss two real cases. The first is a read-only file system, where the refusal should name the output file the way GPSBabel's own message would. The second is a disk that accepts every write into memory and fails only when the data has to reach the device, for example a disk image whose backing storage is full. For GPSBabel's GPX and NMEA output and for the Qstarz reader's GPX output, such a run must be reported as failed with the reason. The folder must hold nothing new, and the user's existing file must keep its bytes, including when it is read back from the device.

The existing cases in this file mount a small tmpfs, 64k, inside a private mount namespace and let the conversion run into it. There the write call itself fails, so the staged output never gets far and the user's file stays put. That covers one failure mode only. On a real disk the page cache accepts all the data. The space problem then shows up at the sync that comes before the rename, or not at all if nobody syncs. A test that only ever sees write errors cannot tell whether the sync result is checked.

To get a disk that behaves this way, I put an ext4 image on a loop device and keep the image file on a tmpfs that I later fill. I mount a 24m tmpfs as the backing store and create a sparse 48m image on it. I format it with mkfs.ext4 with lazy_itable_init=0 and lazy_journal_init=0, so the inode tables and journal are written now and not by a background thread after the backing store is full. I attach it with losetup --find --show and mount it with errors=continue, so that ext4 does not remount read-only on the first I/O error and change which error the run sees. The user's 637-byte GPX is written and syncfs'd before fillDisk fills the backing tmpfs. From then on, nothing new can reach the image. Where losetup finds no loop device, the test skips instead of failing, because containers often have none.

mkfs.ext4 and losetup often live in sbin directories, which may not be on PATH. So a small runTool helper looks them up with QStandardPaths in /usr/sbin, /sbin, /usr/bin and /bin, and gives back either the trimmed stdout or a failure text built from the tool's stderr. A scope guard undoes everything in reverse order: it lazily unmounts the ext4 mount, detaches the loop device, and unmounts the backing tmpfs, even if a check fails halfway.

The run has to produce far more than the free room, so every road writes several megabytes. For GPSBabel I generate a GPX with 40000 track points and convert it to GPX or NMEA. For the Qstarz reader I feed a generated log of 20000 records. These are asynchronous runs, so I wait on the recorder for one end and require failed. The message must start with either "The output file could not be written completely. No space left on device." or the same prefix with "Input/output error.", since the loop driver can pass on either. The folder must list only the user's file, with hidden files included, so a staged temporary left behind would show up. The file's bytes must match. I then drop its pages with POSIX_FADV_DONTNEED and read it again, so the check compares what is actually on the device and not a cached copy.

The read-only case is synchronous and simpler. I mount a tmpfs with MS_RDONLY, give processFormat an output path inside it, and compare the returned message exactly: "The output file could not be created. “path”: Read-only file system."

The header comment gains a paragraph describing the sync-failure disk, and the file needs the FillDisk support header plus QProcess, QScopeGuard, QStandardPaths and fcntl.h. On the production side, the staging code presumably checks the result of the sync before the rename and maps it to the "written completely" message, and it probably creates the output with an error text that names the file. I still need to check that both hold for the Qstarz reader's path as well as GPSBabel's.